The core engine still lives in its own top-level namespace, `lorimet_core`. The rest of the project already sits under `lorimet::` (maintenance, sidecar, support, persist). Because of that split, code that uses the engine has to spell two different roots, which is inconsistent and confusing to read. Move the core library under the common root so that it is reached as `lorimet::core::…` (db, entry, txn, journal, error, id, merge, view, commit). Every caller, the tests included, should then use that spelling. Behaviour must not change at all. This is purely a naming cleanup.

This maintenance test file reaches the engine through `lorimet_core`. It uses that name in a namespace alias for `entry`, in a using-declaration for `Db`, and in the `fill` helper that opens a `lorimet_core::txn::Txn`. It also appears in the `Refusing` journal, which derives from `lorimet_core::journal::Journal` and overrides `append(const lorimet_core::journal::Record&)`. It appears twice more, in the assertions that check `Error::Journal` and build a `std::vector` of `CommitId`. Everything else in the file already uses `lorimet::maintenance`, `lorimet::sidecar` and `lorimet::support::json`. The core is the one library still outside the shared root.

Once the core namespace becomes `lorimet::core`, every `lorimet_core::` spelling stops compiling. The fix in each file is a mechanical rename to `lorimet::core::`. I could add a compatibility alias such as `namespace lorimet_core = lorimet::core;` and leave the callers alone. That would only keep the two spellings alive, so I'd rather update every use. The other files moving at the same time, the store/WAL tests and the db, merge and discard tests, get the same treatment. The core headers and sources themselves also need the namespace change, and I still need to grep the rest of the project for leftover `lorimet_core` references.

One detail needs care in this file. The file has an `entry` alias inside an anonymous namespace, and the `Refusing` override must still match the base class signature exactly. If `Record` in the override and `Journal` in the base resolve to different namespaces, the `override` keyword catches the mismatch at compile time. I'm deliberately leaving `lorimet_test` and `guards_test` as they are. They are test-support namespaces, not the core library.

There is no new behaviour here, so no new test is needed. The existing tests are the check: `MaintenanceTend.AFailedPutLeavesTheTargetArmed` still has to see `Error::Journal` from the refusing journal. `MaintenanceMerge.MergesOnlyTheCheckedHead` still has to see the two parents in order. The other suites touched alongside this file should keep passing unchanged once everything compiles.